Reading the diff lists after a refresh costs too much, and the GUI hangs while it happens. The HEAD list and the working-tree list each run their own `git status` over the whole working tree, even though both want the same untracked files. On top of that, all three lists start their git children in the same turn of the event loop, so that one turn has to wait for every child to get going. I want each refresh to walk the working tree for status only once, and I want the lists to start one after another across turns so the UI stays responsive.

Today readDiffModels in StagingWorkflow installs the reading code on the head model, the work-dir model and the staging model, and it calls startReadingDiff on each one right after, all in the same call. The head model and the work-dir model both get a status filter. So each of them runs its own `git status` beside its `git diff`, which means two full walks of the working tree for the same untracked entries. Starting a git child blocks the GUI thread until the child runs. Three starts back to back therefore block a single event-loop turn for all three.

For the status, I'll build one SharedStatus per read and pass it to setDiffReadingCode for the two filtered lists. The staging list keeps the default, unshared one, since it has no filter. The shared status runs once, whichever model asks first, and serves the second model from the stored entries if that model asks after git ended. For the starts, I could put a singleShot per model with increasing delays, but that ties the spacing to a clock. Instead I'll queue the models and have startOnePerTurn start the first one and post itself for the rest with a zero-delay timer on the application object. That way each turn starts exactly one list. The queue holds QPointers, because a model can be destroyed before its turn comes. A null entry is skipped within the same turn, so it doesn't waste a turn. If the queue is empty, nothing is posted. The timer context is the application, not the workflow, so the chain doesn't depend on the workflow still being alive. The function is static and only touches the queue.

The function needs QTimer and QCoreApplication, and the header needs its declaration. A test should pin down that two models sharing a status, read one after the other, produce exactly one `git status` and two `git diff` in a GIT_TRACE log. It should also check that their path lists and the check state of a staged file still come out right.